Loading a firmware file can ask the user interface for a start address. If that question throws something that is not a std::exception, the exception escapes the firmware load instead of being reported as a failed load. It should end the load as an ordinary read failure with the usual load-failed message, and leave the workspace unchanged.

Today LoadFirmwareFile wraps the load in a try block and only catches std::exception. In that handler it builds a LoadOutcome with the file kind from the request's extension and the exception's what() text, then returns it through Refusal with ReadFailed and kMsgLoadFailed. The askStartAddress callback belongs to the face, not to this code, and it can throw anything, for example a plain int. Anything that is not a std::exception slips past the handler and reaches the caller. I add a catch (...) that returns the same refusal. There is no what() to read in that case, so the detail becomes a fixed text about an unknown exception.

The two handlers would otherwise build the same outcome, so I move that into one small helper that takes the request and a detail string. This keeps the kind, status and message the same in both paths. Out-of-memory errors still go through the std::exception handler as before. A test should give askStartAddress a callback that throws an int. It should expect ReadFailed and kMsgLoadFailed, and check with ExpectUnchanged that the workspace did not change.